When a skin file, font, GUI sound or the Scenes folder cannot be used, the log only says "cannot be opened" or "Unable to load", with no reason. A pipe in a skin's or font's place can also leave the editor waiting. Each such failure should say why in plain words, such as "a folder stands in its place" or the system's own reason, so the user knows what to fix.

Turning an errno plus a FileKind into words lives today in the editor's utility code as describeFileError. So the skin loader, glyph atlas, sound manager and scene list, which sit outside that code, cannot use it. The skin loader and glyph atlas call plain fopen, which will open a named pipe and wait on it. The sound manager just hands a path to GUISound::create, whose loader only warns on stderr. I'll move the description into the os layer next to openRegular and openRegularFile. The old header keeps a using-declaration so existing callers don't change. I'll split off describeFileKind, which returns null for a plain file, so the glyph atlas can keep its own "there is no such file" wording for ENOENT and use strerror otherwise.

For callers that never open the file themselves, I'll add whyUnreadable, which tries openRegular, closes the fd and returns an empty string on success. I'll also add whyUnlistable, which does the same for a folder with opendir on resolvePath. Both read errno right after the failed call, before anything else can overwrite it. Tests should check that a folder, a FIFO and a missing file each give the expected text, and that a readable file gives an empty string.